The camera server can stream and snapshot, but it cannot record. Anyone who wants footage has to keep a client attached and capture the stream themselves, and once the last viewer leaves the camera rests, so nothing is kept. I want the server to record on request into a directory given with --record-dir. Recording should be started and stopped over the HTTP API, finished recordings should be listable, and each should be downloadable by name. When no directory is configured, the API should refuse plainly. Downloads must not let a name reach outside that directory or expose hidden files.

Routing in this server is an exact match. `route` walks `kRoutes`, compares each path to the URL with `strcmp`, and chooses by method: GET or HEAD for the non-POST routes, POST for the others. A path that matches only under the other method is remembered in `other`, which probably becomes the 405 reply. A URL that matches no route falls through to `find_asset`, and failing that gets "no such page". The routes are all fixed paths, and nothing in this scheme can serve one URL per file.

The control side fits the current scheme. A POST /api/record and a GET /api/recordings are two ordinary handlers. Each hands `s->feeds`, `s->o.record_dir` and, for the POST, the body to functions in the new recording module, and returns their `Reply` through `send`, as dsp and sensor already do. The 409 when `record_dir` is empty, the checks on action, cam, pre and segment, and the refusal to start twice probably all live in that module, not here.

Downloads need a name in the path. I could take a query parameter on a fixed route, but "/recordings/<name>" reads better and a browser saves it under a sensible name. So I add a `prefix` flag to `Route`, defaulting to false so the existing entries stay the same. The match uses `strncmp` against the route's length when the flag is set. The "/recordings/" entry carries no handler. Its handler would need the URL, and `Handler` gets only the `Request`. So the request keeps the URL in a new `url` field, and `on_request` calls `download` directly when the route is a prefix one. The same loop keeps method handling uniform: a POST to /recordings/x.mkv matches the prefix route under the wrong method and goes into `other`, which should yield 405 "use GET".

For the download itself I do not want a recording loaded into memory. `open_recording` returns a descriptor, the size and the content type, or fills a refusal `Reply` when it fails. I hand the descriptor to `MHD_create_response_from_fd`, which closes it, so the fd is closed by hand only on the path where creating the response fails. I add Content-Disposition: attachment and the common headers, then queue the response with 200. Checking the name is the module's job. It must reject "..%2F" traversal, dotfiles and unknown names with 404 "no such recording", and answer 409 for a file still being written. MHD probably decodes %2F in the URL before `route` sees it, so that check has to hold on the decoded name.

Other things change alongside. `json_reply` becomes public so the module can build its replies. `ServerOptions` gains `record_dir`, and option parsing checks that it is a writable directory and strips trailing slashes. `nobody_wants` must also count `recording_on`, so that a recording keeps capture going after the viewers leave. State grows a "recording" object, and metrics get `camctl_recording`. The route table is reflowed two entries to a line.

The test should pin down several things. Without --record-dir, both /api/record and /api/recordings return 409, and the start's message names the option. With a directory, each bad body returns its own status and reason. Traversal, a hidden file and a missing name all get 404, and POST to a download gets 405. After a start, a second start returns 409, state shows capturing even past the rest delay, the metric reads 1, the list holds one entry marked recording, and downloading it returns 409. After a stop, the file downloads whole, and ffprobe, when present, counts frames in it.